Each optionally loaded part of the program (printing, the MySQL client, the Channel Access client) hands out its table of calls through its own get(why) and moduleFileFor(folder). Every one of them repeats the same glue around a loaded module. That duplicated code is easy to let drift apart. The wanted outcome is that each table states only where its module lives, and the loading and lookup behaviour is shared and identical for all of them.

Today Printing, MySQLClient and ChannelAccessClient each declare a static get(QString& why) and moduleFileFor(const QString&) that are defined elsewhere. The definitions are probably each a function-local LoadableModule built from a file name, a build path and an entry point, then a call to table<T>(why) or fileFor(folder). The only thing that really differs between the tables is those three values. So I want a small ModuleFile struct to carry them, and an explicit LoadableModule constructor that takes one and delegates to the existing three-argument constructor. On top of that goes a template moduleOf<Table>() that keeps a function-local static LoadableModule built from Table::moduleFile(). That static lives for the whole program and is created on first use, so the "loaded on first use" promise stays.

Each table header then declares only moduleFile() and has inline get and moduleFileFor that forward to moduleOf. The per-table source files still need to define moduleFile() and drop their old get and moduleFileFor bodies; I need to check them. Because the function-local static is in a header template, each table still gets exactly one module instance. A test should check that get fails with a reason when the file is missing, and that moduleFileFor finds the file without loading it.